The playback statistics report only a single underrun count. That count cannot tell a writer that fell behind from a clock-paced output device whose own thread woke later than a full buffer lasts. Under machine load, benchmarks and diagnostics then blame the renderer for silence no writer could have prevented. I want the device's share reported separately.

Today IPlaybackStatistics exposes only GetUnderrunCount, which counts buffers the device filled with silence while an open run had nothing ready. With a device paced by a clock, such as the null driver, its thread can wake later than a full buffer lasts. Then even a writer that kept the ring full cannot cover the gap, and those silent buffers still land in the underrun count. The headroom benchmark running at five times real time makes this worse, because a 150 ms buffer lasts only 30 ms of wall time. I could simply keep counting those buffers as underruns, but underruns must leave them out. What I want is a second count that says which of them belong to the device, so I'm adding GetLateDeviceCount to the interface. The implementing class forwards it to the engine's LateDeviceBuffers.

The tests should pin down the cases. If the wake is late but within the buffer, nothing counts. If the wake is twice the buffer with the ring full, the late count rises and the underrun count stays at zero. If the writer is behind as well, both counts rise. An on-time starve must leave the late count at zero. The benchmark should report the late count and also raise the latency so that the wall-time margin matches real time.